Command-line errors and --help text from the option parser come out in English only: a fixed "options:" heading and an error string already worded in English. Clerks need these in Korean, so a program must be able to word each parse problem, and its help heading, in its own language.

Today Parse fills CommandLine::error with a ready-made English sentence, such as "unknown option ...", "... needs a value", "... takes no value" or "an empty argument". HelpText hard-codes "options:" between the usage and Describe's table. A program that wants to speak Korean therefore has nothing to work with except English prose. I could parse the English back apart, but that is brittle. A second translated error field would tie the parser to languages.

Instead I will keep error as it is and record the same problem as an enum, Problem, alongside the option it concerns in a subject field. The subject is the name as the user gave it for an unknown option, and the table's name otherwise. An empty argument has no subject. The kNone default has to agree with an empty error.

For the heading I will give HelpText a parameter that defaults to "options:", so existing callers still get the same text. The tool layer and grouper-month will then build Korean messages from the problem and subject. Tests should check that each of the four cases sets problem, that each but the empty argument sets subject, and that HelpText is unchanged when no heading is passed.